The flash-LVR dialog registry lacks configuration dialogs for the QX1102 and QN1118 chips. Users who pick those models cannot open the config form by its class name, TfrmCfgQX1102 or TfrmCfgQN1118, to set options like WDT, CPU divider and LVR voltage.

Today flashlvr_dialogs() returns a fixed vector that maps class names to dialog objects through dialog_class. Only three flashlvr forms are in it: QX63F4823, QX63F4828 and QX9553. A lookup by class name for the two new models probably finds nothing. The dialogs themselves, with their frmCfgQX1102 and frmCfgQN1118 objects, live in their own headers. So this file only needs the two includes and two more dialog_class entries. That keeps registration in the same place as the other flashlvr models, not hooked up somewhere else. The name strings must match exactly the class names the forms are looked up by.

The tests cover the behaviour behind these dialogs. For QX1102 that means the fixed config bytes and the stored slots. It also means the LVR advice notes tied to the CPU divider: for FHOSC/4 below 2.7V, and for FHOSC/8 and FHOSC/16 at 1.8V. They also cover the QN1118 dialog. A test should check that both class names resolve through the registry.